The main window now has View > Show deleted keys and values, which scans the open hive and puts recovered keys and values into the tree. The window benchmarks time opening a hive and selecting a key, but nothing measures this toggle. It can be slow on real hives, so its cost should be tracked. I want benchmarks for the first time the option is switched on after an open, on both a SYSTEM and an NTUSER.DAT hive. I also want one for switching it on and off again on a fully expanded tree, so that regressions in the scan or the tree update show up.

The benchmark file drives TForm1 offscreen with a ScriptedModal that answers the open dialog. It already times a large open, an open of half a million small keys, and selecting a key with 10000 values. The new work adds a Showdeletedkeysandvalues1 action whose toggled signal is connected to the window. OpenChosenFile drops deletedTree_ and deleted_ on every open, and Deleted() scans the file the first time deleted records are shown. Toggling therefore has two costs: a first toggle that scans the image and builds the recovered nodes, and later toggles that reuse the scan. I want these timed separately.

Synthetic hives from hive_builder are a poor fit here, because the point is real slack with real deleted cells. So I include shared_hives.h and use test::SharedHivesDir() for SYSTEM and NTUSER.DAT. When test::SharedHivesPresent() is false I skip with an error instead of failing, since those files may be missing on some machines.

For the first toggle, each iteration has to open the file again, because an open throws the old scan away. I pause timing around the open, resume for the trigger plus processEvents, then pause again for the toggle off. That way only the scan and the insertion of recovered nodes are timed. After the loop, if the scripted modal recorded any message box, I skip with that box's text. An open error or a failed scan would otherwise look like a quick success. Iterations are capped at 5 with 3 repetitions, because each one reopens a whole hive.

The repeat case opens NTUSER.DAT once and calls expandAll on the tree. It then times pairs of toggles, on and off, with the scan kept. Expanding the tree matters: inserting and removing recovered nodes under expanded parents is probably where the tree widget spends most of its time, and a collapsed tree would hide that. I let the iteration count float here and ask for aggregates over 3 repetitions. Either way I call processEvents after each trigger so that queued layout work is counted.

Timing the open together with the toggle would be simpler. But the open is already benchmarked, and mixing the two would hide changes in the scan. Building the records directly instead of going through the menu action would miss the tree insertion and the handler's own work, which are what a user waits for. I also update the header comment to name the new case.

Once this exists, the first-toggle numbers should be watched for the scan's cost on a large SYSTEM hive. The toggle-again number should stay well below the first-toggle ones; if it doesn't, the scan is probably not being kept. The skip on message boxes also catches a hive that fails to open.